Copying a file into its destination is slower than it should be. Today the copy reads and writes one kilobyte per system call, and on large files those calls cost more than moving the data itself. The copy should go faster. The progress callback must keep behaving as it does now: it is reported once per kilobyte copied, with the same percentage values, and only after those bytes are written. Callers that show progress should notice no difference.

Right now copyIntoPlace uses a buffer of kBlock bytes. On each loop pass it reads up to one block with readSome and writes that block with db::writeAll, then calls progress with 100 minus the integer percentage still remaining. Each kilobyte costs a read and a write to the system, and that overhead is the bottleneck. I will grow the buffer to a fixed multiple of kBlock, so each call moves many blocks. The size of each read is the buffer size or whatever remains of total, whichever is smaller. The error paths stay the same: a read of zero becomes EIO, a failed write takes the same fail message.

I could report progress once per large chunk. That would change how often the callback fires and how coarse its values are, and callers probably depend on the current rhythm. So after each write I will step from the previous copied value up to the new one in kBlock increments and report each step, clamping the last step to copied. A short read that ends partway through a block then gives a partial step, just as the old loop did for a short read. Progress is still reported only after the bytes are written. A test should copy a file several chunks long whose size is not a multiple of kBlock. It should check that the contents match, that the number of callbacks equals the number of kilobyte steps, and that the final value is 100.